When a BC3 parametric family's ~P record lists more than ten parameters, the extra ones are silently dropped. A family can only name ten (A to K without E). An eleventh should instead be refused with an Italian message that names the offending parameter and the limit. The error should reach the parameter analysis and the parametric item display, and no tree should be built.

Today CaricaParametri fills p.Righe with the parameter lines it finds, up to kMassimoParametri. Anything past that has no letter left to name it, so it probably just falls out of the result without a trace. The user then gets a family that looks fine but is missing a parameter. The check belongs in CaricaParametri, since that is where the lines are read. I set p.Errore only when no earlier error exists, when the tenth slot is filled, and when the line at index 3 + kMassimoParametri starts with a backslash and is not a section. The section check keeps a following block from being mistaken for a parameter. The message comes from msg::es::TroppiParametri, with the trimmed first field as the name and the limit as a number.

The test builds eleven lines, P0 to P10, and pins down three things. The exact message naming "P10" and 10 goes into Parametri().Errore. Radici() stays empty. MostraVoceParametrica().Analisi.Errore carries the same text. Those last two depend on the interpreter already stopping on p.Errore, which I still want to confirm.